The virtual servo can't yet simulate a servo that drops out partway through a session while the cable or controller stays connected. Tests need that case so the application's handling of a vanished servo can be checked. After a set number of packets, the direct cable should only echo, and the controller should answer for that port as if it were empty.

The existing faults don't cover this. `Silent` and `SilentAfterN` are about the cable itself: `cableEchoes()` depends on them. The controller path still finds the servo through `ctrl_.find(...)` in both `answerController` and the direct-through-controller branch of `handlePacket`. What I want is narrower: the device stays on the line and only the servo behind it disappears. So I'm adding a new `Fault` value that counts packets like the other "after N" faults, and a `servoGone()` helper in the private section next to `cableEchoes()`. The `setFault` comment should also list it as using n.

`servoGone()` tests `faultSeen_ > faultN_`. That strict comparison is meant to leave exactly n packets answered normally. I still need to check exactly when `faultSeen_` is incremented relative to the check. Once the servo is gone:
- On the direct route, the packet is echoed and nothing more.
- Both controller lookups resolve to `ctrl_.end()`, so the empty-port answers are used.

A test with n = 1 should pin down two things. On the direct cable, the first `0xE7` request returns the version and the second returns only the echo. Through the controller after a handshake, the first `0xF7` returns {110, 0} and the second returns {0, 0}.